The settings block, its reset routine and the constants around it (log levels, the engine caption, the settings file name and version, the network defaults and roles, the stereo types, the pad entry count, the system package name) are owned by the application layer. Anything else that needs them, such as the settings reader or the tests, has to reach into the application to get them. They should live in a shared lower layer that everything can use. Start-up, the start-up dialog, the settings reader and the tests must keep behaving exactly as they do now.

Start-up in WinMain leans heavily on the settings. It binds a SettingsBlock reference to e.settings and logs with kLogError and kLogMilestone. It checks s.version against kSettingsVersion and calls ResetSettings when the file is missing or outdated. It fills in kDefaultNetworkPort and kLoopbackHostName, loads kSystemPackageName, compares stereoType against kStereoOculusVr and kStereo3dVision, and sets it to kStereoNone. It branches on networkFlag against kNetworkOff and kNetworkServer, and sizes the pad name array with kPadEntryCount. WarningBox and FailStartup also use kEngineCaption and kLogError. All of these are written unqualified. That probably works because this file sits in the same namespace that declares them today; the tests spell them app::ResetSettings and app::kNetworkServer, which points that way.

I want these declarations to belong to core, so code that only cares about the settings layout or the log levels does not depend on the application. Once they move, the unqualified spellings here stop resolving. Every use in this file then needs the core:: prefix: the block type, ResetSettings, the settings file name and version, the network, stereo and log constants, the caption, the package name and the pad count.

The code suggests a shortcut: put using-declarations or aliases in the app namespace so the old spellings keep working. I don't want that. It would hide where these names now live, and it would let new code keep writing app::kNetworkServer, which undoes the point of moving them. Writing core:: at each use is noisier, but it makes the dependency visible. It also matches what I'm doing in the start-up dialog, the settings reader and the tests. The helpers LoadSettings, MatchPadEntries, ApplyPadEntries, CopyText and StartFileFromArguments stay unqualified here. Whether any of them should move too still needs a look, but nothing in this step requires it.

Behaviour must not shift, and that part needs care. The strings passed to WriteLogf and WriteLog stay byte for byte as they are. The order of start-up steps does not change, and neither does the edit-mode rule: when EditorMode is 1 and screenMode is 1, the window opens in window mode, the log says so, and the saved setting is kept. A failed VR runtime still drops stereoType to none. A failed network open still shows the box and turns the network off. The names array keeps its kPadEntryCount size, so the loop over device names has the same bound. Because only qualification changes, the values must be identical in their new home.

The same rename has to reach every other user. In the start-up dialog, FileInHistory's array parameter is sized by kNetworkEntryCount, and its loops use the same count. The dialog code also reads networkFlag and calls ShowMessageBox with the caption. The settings reader's IntField uses member pointers into SettingsBlock, so both the pointer type and every &SettingsBlock::field entry in the shader and frame/volume tables need the new qualification, and kStereoNone and kPadEntryCount change there as well. The tests switch from app:: to core:: for ResetSettings and the network flags. The compiler will flag any user I miss, which is reassuring.

For tests, the existing start-up dialog cases are what should pin this down. The network role follows the address: empty or a single space gives server, "x" gives client, and with the network off the flag ends up off. Ports outside the range fall back to 17328, while 80 and 65535 are kept. They must pass unchanged apart from the spelling of the names. A check that ResetSettings still writes the current version and the same defaults through the core name would guard against the move quietly altering a value.